The simulator can only play local controllers over serial, UDP or TCP. It cannot act as remote controllers that dial in to the WAN server. Because of that, nobody can load-test or fault-test the WAN server with many devices. I want the simulator to be able to play a fleet of such remote controllers, which users start with --wan HOST:PORT.

Right now main builds its options (serial, udp, tcp, out, fault, slow, max-seconds), parses them and checks the numbers. Then it refuses to run unless at least one of --serial, --udp or --tcp is given. A WAN fleet is a different mode. It connects out to a server and has its own settings: count, SN prefix, same-sn, heartbeat interval and a WAN fault kind. I would rather not pile all of that into main. So I put it in its own wansimulation unit. One hook registers the options, and a second decides whether to run. That second hook returns an optional exit code, which is empty when --wan is not set.

The call has to come after the max-seconds check, so the fleet gets the already-checked value and the output directory. It also has to come before the "choose at least one" check, or --wan alone would be rejected. A test should check that --wan works without the other transports. It should also check that a bad HOST:PORT or an out-of-range --count exits with code 2, and that leaving out --wan keeps the old behaviour.